The PocketSphinx engine recognises the first utterance of a stream badly, especially over background noise. It always starts from a generic feature mean and only adapts as the speech goes on, so the opening words are decoded against a poor estimate. I want the first real utterance to be recognised on a mean that fits the speaker and channel, without making its final result noticeably late. Word times must still line up with the stream's audio. An utterance later thrown away as noise must not leave its statistics behind to spoil the next one.

Right now `startUtterance`, `process` and `endUtterance` are thin wrappers around `ps_start_utt`, `ps_process_raw` and `ps_end_utt`. The library does live cepstral mean normalisation: each utterance is decoded with whatever mean it has built so far. At the start of a stream that mean is generic, so the first utterance's words come out of mismatched features. `segments` passes the library's frame numbers through unchanged, which works only because audio is never fed in twice.

My plan is to decode the first utterance again once there is enough of it to give a mean of its own. I keep the utterance's audio in memory. While the detector does not yet hear speech, I trim that buffer to `kLeadIn` (two seconds), so the second pass hears the same onset. Once speech has lasted at least `kSpeechBeforeRedecoding` (one second of samples) and the hypothesis is not empty, I end the utterance and set `cmn_mean` to the mean of this utterance's frames only. That mean is the growth of `sum` and `nframe` since the snapshot I take in `startUtterance`. If the frame count has not grown, because the library has scaled its sums down, I fall back to `cmn_live_update`. Then I start a new utterance and feed the kept audio back in blocks of `kRedecodeBlock`.

The comment records why I chose this over the alternatives. The comment records that on the clips the mean error went from 29.3 % to 31.0 % on clean audio but from 54.1 % to 51.3 % after pink noise. It records that in a smaller experiment, waiting one second did better than two. It records that decoding again only after the utterance ended did about as well, but it delays the final by the decoding time, so I decode mid-utterance instead. It is a one-off: after a successful pass `settled` stops all buffering, and I shrink the buffer to free its memory.

The tricky part is timing. Feeding audio again makes the decoder count those frames twice. I replay whole frames only, cutting the remainder off the front of the buffer, so that I can add an exact count to `frameOffset`. `segments` then subtracts that offset and clamps at zero, since words from before the replay could otherwise go negative. Another edge case is an utterance that settles but is later judged to be noise. The new `forgetUtterance` restores the mean, sum and frame count saved at its start. If it was the one decoded again, it clears `settled` so that the next speech gets the second pass instead. The snapshot is taken in `startUtterance` before `ps_start_utt`, so it reflects the state going in.

Outside this file, the header needs the `Normalisation` struct declared, the pointer member, and the two new methods. The function table needs `ps_get_feat`, `ps_get_in_speech` and `cmn_live_update`, plus access to `cmn_t`'s fields. `StreamingDecoder` must provide `kSampleRate` and `kSamplesPerFrame`. Whatever discards noise utterances probably has to call `forgetUtterance` through the decoder interface; that still needs a look.

Tests should pin down several things. Segment frames after a second pass line up with the stream's audio and never go below zero. The second pass does not happen before a second of speech, nor while the hypothesis is empty. After settling, later utterances are not decoded again. Forgetting a settled utterance restores the saved normalisation state and re-arms the second pass for the next speech.